The seeding step in the swarm-based battery-variant search is a member of TProblem. Yet all it needs is the battery tables, a station index and a trace flag, and it only reads them. Being a member ties it to the whole problem object and its settings. That makes it hard to test alone or to reuse outside that class. I want it usable as a standalone routine that reads only what it is given, with the same results for the same inputs. This matches the wider effort to pull read-only helpers such as reports, solution checks and trip-time handling out of TProblem.

Today TProblem::SeedBatteryChoices resizes the points vector to 2*n zeros, where n is the number of e-buses. For each bus it asks GetNumBat for the battery count at the station and returns false if the count is not positive. It then walks the candidates through GetIndBat to find the candidate indices with the largest and smallest GetSmax. Its only member use is tables_ for data and settings_.wrt & 0x400 for the trace argument. It mutates nothing on the problem, so it does not need to be a method.

I'll make it a free function that takes a const BatteryTables&, the output vector, the station, and a bool trace, and declare it in a new search header that the source includes. The other way would be a const member that keeps reading settings_. That still couples the function to TProblem, which is exactly what the sibling extractions move away from. Those are ChargersNeeded and CheckSolution taking a layout and tables, and PrintSol taking a const TProblem&. Passing the trace bit explicitly keeps the settings lookup at the call site. SearchBatteryVariants computes settings_.wrt & 0x400 there, and that converts to bool just as it did when passed to GetNumBat.

The body keeps the same logic. Edge cases to keep are the early false return, which leaves points partly filled, and tie handling. Ties favour the first index because the comparisons are strict. The member declaration in the problem header has to go, and any other caller probably needs a look. A test should build small tables with known Smax values and check the seeded points and the largest/smallest picks. It should also cover a station where some bus has no battery, where the result must be false.